The emulated machine has no graphics driver data and no HKEY_CLASSES_ROOT. Opening that root returns ERROR_INVALID_HANDLE, so the graphics driver's COM server (ProgID Kovexext.PanoxExternal) cannot be registered or found through CLSIDFromProgID/CoCreateInstance. There is also nowhere to keep the driver's display power policies or the errors injected into them. Machines created before this need these things too, and upgrading them must not lose their existing settings or accounts. The request: every machine, new or upgraded, has the three default policies, an empty error table, and HKLM\SOFTWARE\Classes.

Today the registry layer treats HKEY_CLASSES_ROOT as one of the reserved predefined values, so IsReservedRoot sends it to ERROR_INVALID_HANDLE. The schema has no table for the graphics driver. The new driver needs both. Its COM class is registered under CLSID and ProgID keys, and its policy state (Zorbe, Glimr, Luxa) and per-method error words have to live somewhere. I want HKEY_CLASSES_ROOT to resolve to the key HKLM\SOFTWARE\Classes, so a write through one root reads back through the other. I am not merging per-user classes into it.

The schema is built from an ordered list of migrations, kMigrations, and the database version indexes into it. So the driver's tables go into a new migration and not into the base schema. That migration creates graphics_policies with the three default rows and creates graphics_errors empty. It also inserts the SOFTWARE and Classes keys with INSERT OR IGNORE, because older machines may already have SOFTWARE and maybe lack Classes. Putting the key in the migration means the resolver can assume the key exists. Fresh machines get it the same way upgraded ones do.

The edge cases are in the resolver and deletion. Locate has to accept HKEY_CLASSES_ROOT as a root that needs the current machine. Resolve has to hand it to a helper that finds the Classes key. RegDeleteKeyW with an empty subkey on that root must refuse with ERROR_ACCESS_DENIED, because it is a root even though it is stored as an ordinary key. The header comment about roots also needs to say what HKEY_CLASSES_ROOT now means.

The installer test should check that the driver library's location is recorded. It should check that the CLSID, InprocServer32 (pointing into system32) and ProgID values are readable through HKEY_CLASSES_ROOT, and that CoCreateInstance succeeds.

For the upgrade, I need a test that takes a current machine and turns it into a version from just before this migration. It drops both tables, deletes the Classes key under SOFTWARE, adds a marker setting, and sets user_version to that earlier number. I find that number by searching Migrations() for the text that creates graphics_policies, so the test does not hardcode a version. After reopening, the test pins down several things: the three policy rows with their enabled, second and level values, no error rows, the marker setting still there, the SYSTEM account still present, and HKLM\SOFTWARE\Classes opening successfully.